Pressing a second mouse button while a drag is already under way in the annotation window can start a new gesture that fights the first one. This can be a move of a mark or a shape being drawn. A press that comes in the middle of a drag should belong to that drag and not start anything new, so the gesture in progress finishes cleanly.

Today PressOnWindow clears just_drawn and then, when MarksTakePresses holds for the mode, the button is left and the point is in the selection, it hands the press to PressOnMark. Nothing checks whether a press is already in progress. If the user is moving a mark (edit.drag set) and presses another button, or is drawing a shape (tool_drag in progress) and presses left, a fresh hit-test on marks can begin. That can select or grab something else in the middle of the gesture. I will return early when annotate.edit.drag is set, right after just_drawn is cleared. I will also keep mark presses out while tool_drag.InProgress(), so the shape being drawn keeps its drag.

The early return has to come before the rest of the press handling, because the old drag owns the press. The MoveOnSelection call only changes line wrapping. I still need to look at whether the rest of PressOnWindow reacts properly to a second press during a tool drag. A test should start a mark move, press a second button, then release, and check that one history step is recorded with the mark where the drag left it.